The live preview benchmark computes its most useful numbers, each per-frame cost as a share of the 30 fps frame interval and as a multiple of a plain frame copy, in a console reporter written for this program alone. Those ratios reach only the console and are missing from JSON or file output. The next benchmark program, which has its own reference decode, would need a second hand-written copy. I want the frame-interval share recorded with each run as a normal result, and the reference ratio produced the same way in every benchmark program, so the numbers can be compared and archived.

Today this program's `main` initializes the benchmark library, rejects unrecognized arguments, and runs everything through `RatioReporter`, a `ConsoleReporter` subclass. The reporter picks out the median aggregate of each run and turns its CPU time into nanoseconds using the run's time unit. In `Finalize` it prints each median other than the copy's divided by `frameIntervalNs`, marked "goal <= 0.25" except for `sceneBackdrop`, which is marked as once and not per frame. It adds the ratio to `copyPreviewFrame` when that run exists, and it prints one combined line for an MJPEG webcam frame, `mjpegDecode` plus `webcamFrame`. All of this is printf output after the table. Because the reporter is passed in as the display reporter, none of it reaches `--benchmark_out` files or structured formats, and nothing can be reused. The sibling benchmark that hands off to the editor shows the other side of the problem: it has a plain `main` and no ratio at all.

I'm splitting the work along the two kinds of ratio. The share of the frame interval is specific to these benchmarks, so it belongs to each run as a user counter. `reportShareOfFrameInterval` sets `ofFrameInterval` to iterations times `frameIntervalSeconds`, flagged `kIsRate | kInvert`. As a rate the library divides that value by the run's time, and the inversion flips it, so the result is time per iteration divided by the interval. That is the share I want, and it lands in the run's own row. Since no per-frame benchmark here uses real time, the time in that division is CPU time, which matches what the old reporter measured. I call the helper after the loop in `sceneFrame`, `webcamFrame` and `mjpegDecode`. I leave it off `sceneBackdrop`, which isn't a per-frame cost, and off `copyPreviewFrame`, which is the reference. Counters are aggregated across repetitions like times are, so the median row carries a median share.

The reference ratio is general, so it moves to a shared `benchsupport::runBenchmarks` with an options struct naming the reference benchmark and which time to compare. Here I pass `Ratios::Time::cpu` and `"copyPreviewFrame"`, because a frame's cost to the core making it is the point on a possibly shared machine. The editor benchmark passes `"referenceDecodeOneFrame"` and keeps the default time. Its runs use `UseRealTime`, so the default is probably wall time, and I should confirm that. I considered moving `RatioReporter` into the shared code as it is. But it would still be a console-only subclass that hard-codes names such as `webcamFrame` and `sceneBackdrop`, and the frame-interval share still wouldn't appear in structured output.

I'm dropping the combined MJPEG line. Adding the `mjpegDecode` and `webcamFrame` columns gives the same figure, and the header comment will say so. That comment also names the column and calls the copy the reference rather than a floor.

One thing to verify is that the shared runner still does what the old `main` did: reject unrecognized arguments with a failing exit code, call `Shutdown`, and return its status. I also need to know how it behaves when a filter excludes the reference, since the old reporter simply skipped the copy ratio when its median was zero. If iterations somehow end up zero, the counter reads infinity or NaN rather than crashing, which is acceptable for a diagnostic column.

A test should pin down a few things. The counter on a benchmark's median equals its CPU time per iteration divided by 1/30 s, within rounding, across the microsecond and millisecond units. The counter appears in JSON output. `sceneBackdrop` and the copy benchmark carry no such counter. A run filtered to exclude `copyPreviewFrame` still completes.